In the activity report window, the report query and the "save as group" action each build their own copy of the selection criteria from the date-range option, the member option, the activity ids and the two date fields. The two copies could drift apart, so a saved group might not match the report the user sees. Both should read the window's criteria the same way.

Right now OpenReportQuery and Button2Click each declare a TActivitySelection and fill in Option from rgDateRange, Member from rgMember, ActivityIds, and FromText/ToText from SDate and EDate. The field assignments are identical, but they are written twice. If someone adds a field or changes how a date is read in only one place, the saved group and the report query will quietly disagree. I want one const member, Selection(), that builds and returns the struct. Both callers will use it, and its declaration goes in the header. A forward declaration of TActivitySelection is enough there because the function only returns the type by value.

I'm keeping BuildActivityIds out of Selection(). OpenReportQuery calls it first, and Button2Click probably relies on ActivityIds having been built earlier. Folding the rebuild in would change when Button2Click refreshes the ids, so the header comment says Selection() uses ActivityIds as last built. That also lets it stay const. The order in OpenReportQuery is unchanged: build the ids, take the selection, finish any pending preview layout, then close Query. A test should check that a saved group and the report query get the same criteria for the same window state.